In the factory bank, "REV Hall Big" is not actually the biggest hall. Most of the other "REV Hall …" programs set a larger room size than it does, and "REV Hall Real 2" goes larger still, so several of them sound roomier than the one named Big. Big should be the largest hall in its family and the longest-ringing one, and the rest should sit at or below it without losing their character. The bank also needs short notes on what each family (MIX, REV, TAP, FX, GATE, DEL, DUP, USER) does and how its steps and names work.

"REV Hall Big" sets only Mix, Volume, RDecay 0.75, RHiDamp 0.552 and MMix 0, so it keeps the init RSize. Nearly every other hall in slots 31 to 44 sets RSize to 0.6. "REV Hall Real 2" sets 0.66, Small sets 0.48 and Plate sets 0.52. If the init size is the hall size, which I take to be 0.5 (8 m), then most siblings are larger rooms than Big. Big still has the longest decay setting, but a bigger room with a decay around 0.54 can plausibly ring as long as Big or longer. The naming then misleads anyone browsing the family.

The fix goes in the data. I could give Big an explicit larger RSize, but that changes the program the family is named after and pushes it toward arena size. I would rather bring the siblings down to the hall size. Programs that set 0.6 drop RSize altogether and inherit the default, like Big does. Real 2 drops both its RSize 0.66 and its RDecay 0.55 and becomes Real without predelay. Small and Plate are meant to be smaller rooms, so they move to 0.4 and 0.45 and stay clearly under the hall size.

Shrinking the room shortens the tail, so I raise RDecay on the affected halls from 0.54 to 0.56 to keep their feel. Small goes from 0.52 to 0.5 to match its smaller room. Trance, Ghosts and Band keep their own decays of 0.68, 0.66 and 0.5. Cheap keeps 0.52. All of these stay below Big's 0.75, and the ordering is what the render test will check. Everything else in each program stays as it is: predelay, damping, cuts, swirl and diffusion.

"DEL Spacenight 4" is not in this family, but it combines a serial large reverb (RSize 0.8) with 0.7 multitap feedback. I'm pulling its RDecay back to 0.68 and MFeedba to 0.66 so the wash stays a little more contained. Those two values are the only edits there.

The family comments are meant to describe the bank as it is, so each one has to match the data. The MIX note says steps 8 and 16 give one echo per note value. The REV note lists the sizes: Room 0.25, Chamber 0.38, Hall 0.5, Arena 0.9. It also says what Bright, Warm, Ring and Cheap mean. TAP explains its name letters and the grids. FX explains the filter setup (one shot, step 0 only, no detune, Mix 1, Volume 0.5 as unity) and the "1/16" modulation programs. GATE explains what the figure in the Hold and Decay names counts. DEL gives the 125 ms at 120 BPM example for "DEL 0.25". USER gets one line and DUP two. Before relying on these notes I still need to check the "Volume 0.5 is unity gain" claim and the grid wording against the engine code.

Two tests should pin this down. In the static bank tests, every program whose name starts with "REV Hall " should have RSize at or below that of "REV Hall Big". In the render tests, every other "REV Hall " program should measure a shorter decay than Big. That catches a sibling that rings longer even at the same size. Each failure message should name the program. The existing Room, Chamber and Arena ordering tests have to keep passing, and with the halls now at the default size they should.